A directory entry can carry a huge or corrupt size, in the worst case all bits set. The cluster count for such an entry, used to judge how much of it lies on free clusters, then comes out wrong. Make ceiling divisions on these sizes correct even when the size is near the top of the 64-bit range.

In exfatFreeClusterPercent the cluster count comes from (size + clusterBytes - 1) / clusterBytes and is then capped at volume.lastCluster - 1. The size comes straight from the entry. If it is near 2^64, the addition wraps, the quotient turns tiny, and the cap does not help. The file is then treated as far shorter than its recorded length. I will write the count as size / clusterBytes plus one when size % clusterBytes is nonzero. That form cannot overflow. It gives the same result for every size that did not wrap before, and it leaves the min against lastCluster - 1 and the early return for clusterBytes of zero as they are.

The same add-then-divide pattern shows up elsewhere, so I am fixing it there too. The ceilDiv helper elsewhere gets the same form. roundUp probably has the same wrap, so in loadContiguousFolder and exfatReadFileClusters I clamp the length before rounding rather than after. The tests should load a contiguous folder near the last cluster with lengths of 2^40 and all ones and expect exactly the clusters left. They should also check that a volume padded with trailing zeros is still found.